Test code across the project still locks with raw std::mutex and std::lock_guard, while the codebase has its own thread mutex wrapper. The tests should use the project's mutex type consistently, so locking in tests looks like production code and shared state can carry thread-safety annotations.

In the UploadQueueTest case WorkersNeverShareARow, four worker threads pull items with AcquireUploadItem and insert each file path into a shared multiset. They guard it with a local std::mutex and std::lock_guard. The same pattern repeats in many other test files. I'll switch this one to thread::Mutex with thread::MutexLock and include "lib/thread/mutex.h". The lock scope and what it protects stay the same.

Here the mutex and the multiset are locals captured by the lambda, not struct members. So unlike the struct cases elsewhere, I won't add a GUARDED_BY annotation. The final reads of `taken` after the join run single-threaded anyway. Whether the std::mutex include can now be dropped from this file still needs a check. The behaviour is unchanged, so the existing test is enough: no row may be handed to two workers.